The simulated sensor has nothing to back the diagnostics window. It reports no measured values beyond what the existing blocks hold: no distance-driven output current, supply voltage, temperature, relays or limits. There is also no way to make it lose and regain power. We need all of this to test the diagnostics page end to end against the simulator. That includes live values, level emulation, a power loss during emulation, and forced output currents being released.

Today the Sensor builds a configuration parameter block (params_) and program slots (slots_) from the SensorConfig. It seeds regs_ from them in the constructor and advances both in runTimers. restart() bumps restarts_ and clears the session flags. Nothing models the diagnostic registers, so the diagnostics window would read zeros. A test also cannot trigger a restart from outside, because restart() is private and expects the mutex m_ to be held. I'll add a third block, DiagRegisters diag_, built from the firmware version, model, the configured distance and a new DiagSettings. It follows the existing pattern: init(regs_) after the slots are set up, and tick(now, regs_) next to the others, so the values change over time the way the window's polling expects. On restart, diag_.restart(regs_) must reset emulation and any forced current, since a real power loss drops those.

For the power loss I add a public powerCycle() that takes m_ and calls restart(). I reuse the restart path rather than writing a separate reset, because a power return should look exactly like a restart to the program. That includes the restart counter. The header gains the DiagSettings member on SensorConfig and the DiagRegisters member after the program slots. Tests should pin down the computed current for a given distance (4500 mm giving 11.529 mA in the tests). They should also check that a power cycle mid-emulation is noticed and that forced currents are released on every exit.